The GUI tests wait on windows with Qt's default timeouts. On a slow or virtual display, such as Xvfb, exposure, popups, maximise and modal teardown can take longer than that, so tests fail spuriously. I want every window-related wait to share one timeout that is long enough and easy to adjust.

Right now this test file's init fixture calls QTest::qWaitForWindowExposed on the MainWindow. The dropdown test uses a bare QTRY_VERIFY on formats->popup()->isVisible(). Both depend on Qt's built-in default timeouts. Other suites do the same: shadow visibility, maximise state, the active modal widget going away, the user name label updating. So a loaded display server makes the tests flaky even when the code is right. I could pass a literal to each call, as one suite already does with 5000. But that scatters magic numbers. I prefer a shared header that provides a waitForExposed helper and a kWindowWaitMs constant, so that one value governs all window waits.

In this file I include that header, replace the exposure wait in the fixture, and turn the popup check into QTRY_VERIFY_WITH_TIMEOUT with kWindowWaitMs. Every other suite that waits on windows needs the same sweep, including waits inside onNextModal callbacks. The helper still has to return bool so QVERIFY keeps reporting failures. The tests themselves assert nothing new. What matters is that they still pass, just with a more forgiving wait.